The local site simulator stands in for the search sites and the two shared JSON APIs, but it has nothing for the film board, meaning its page and the poster pictures that page links to. So tests that load the board or fetch posters can only go out to the real network. I want the simulator to also serve the board over HTTPS on 127.0.0.1. The page must link its posters on the same host it was requested on. Tests need to know that host and see every request the board received, headers included. It should also appear in the server list and count toward whether the simulator is running.

Right now SiteSimulator builds one HttpTestServer per HostGroup, some plain HTTP and some TLS. Every handler routes back into the simulator's own answer logic, with its behaviours, latency and request log. `servers()` lists only those groups. `running()` returns true once every group's server has a nonzero port. There is nowhere to serve the board page or its posters.

The board content is static. The page and pictures come from the board_page header, which has boardPage, boardEntries, posterPath and posterPicture. Because of that, I'll give the board its own TLS HttpTestServer with a free-function handler in the anonymous namespace. It won't be another HostGroup. A group would pull it into site labels, behaviours and the per-site request list, and none of that applies to the board. The handler needs no `this`, which also spares me any worry about teardown order.

For /board, the handler builds the page with "https://" plus the request's Host header, so the poster URLs point back at whatever host and port the client used. For any other target it walks the entries from 1 up to boardEntries().size() and matches posterPath(n). It replies with image/png for odd n and image/jpeg for even n, then posterPicture(n). Anything else gets a 404 with kNotFoundPage. One edge case: a request with no Host header would give a bare "https://" prefix. Clients normally send Host, so I accept that.

A few other places have to change. The board server is created in the constructor before the groups start. `running()` must also require board_ to exist with a nonzero port, while it still returns false whenever any group is down. `servers()` appends a "board" entry. The header gains boardHost(), which returns hostAndPort(), and boardRequests(), which forwards the server's recorded requests. The header also needs a forward declaration of HttpTestServer and the unique_ptr member. The destructor resets board_ explicitly before it stops the groups.

Tests should pin down several things. GET /board over HTTPS returns UTF-8 HTML whose poster links use the requested host. Each poster path returns the right content type and bytes. An unknown path returns 404. boardRequests() records the Host header. servers() includes the board URL. I'd also check that the new HTTPS client option for verifying certificates against a trusted file works against this server.